`modbus_parse_item` accepts a short item name: up to five decimal digits for a holding register, or six characters led by a table digit 0, 1, 3 or 4 and followed by a decimal or 0x-hex address. Today it measures the whole input before deciding, so a long name is read to its end even though anything past six characters is rejected anyway. It should never look further into the input than it needs to reject it. Names it accepts and the errors it returns should stay exactly as they are. The decimal digit checks should also be less repetitive and easier to trust.

Right now `modbus_parse_item` calls `strlen(name)` and only then branches: length 6 with a leading 0, 1, 3 or 4 is a typed address (hex after an x/X, otherwise five decimal digits); length up to 5 is a holding register in decimal; anything else is `MODBUS_EITEM`. The full `strlen` is the problem. The decision only needs to know whether the length is at most 6, yet the call walks the whole string. For a long or junk name, or a name taken from a fixed-size field that may not be terminated close by, it reads memory the parser never needed. I plan to count characters myself and stop at seven. Seven is enough to tell "too long" apart from the 6 and ≤5 cases, and the existing else-branch still rejects it.

The same check-and-accumulate decimal loop appears twice, in the typed and untyped branches, so I'll pull it into one small helper. It returns the value, or -1 if any character is not a digit. Because it subtracts '0' as unsigned, characters below '0' wrap to large values and fail the single `d > 9` test. Five digits at most is 99999, which fits easily in a `long`. The hex branch keeps its own loop, and its maximum is 0xFFFF. With `value` now signed, the final range check becomes `value < 0 || value > 65535`. That check rejects the -1 error and anything over 65535, such as "99999" or "465536". The hex branch must now set `value = 0` itself, since the variable no longer starts at zero.

Tests should pin down unchanged results for representative names. That means each table prefix in decimal and hex, in upper and lower case, along with out-of-range decimals, non-digit characters in both positions, and 7-character and much longer names being rejected. They should also include a 7-byte buffer with no terminator, to confirm the parser reads no further than that.